Definition scripts written for this Pascal dialect often use routines our library lacks or only stubs. PosEx is missing. TStringList only knows CommaText, with no Delimiter, QuoteChar, StrictDelimiter, DelimitedText or NameValueSeparator. CustomSort is a stub because it must call a script compare function, and OnChanging/OnChange never fire. All of these should behave as scripts expect from Delphi. A careless or hostile compare function or change handler, including one that frees the list, must not crash the host or lose items. The call's step limit, time limit and stop request must still end a long sort.

Today CustomSort sits in the stub list, with the comment that it needs a call back into the script, which a native routine cannot make. With this change, a native routine can call a script procedure through the call context (CallProc). That removes the reason for the stub, so I drop TStringList.CustomSort from that list. TObject.ClassNameIs stays a stub, because it still needs the host's class names. The StringList helper only has CommaText, which is hard-wired to ',' and '"'. So the Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator properties have nothing to read or change.

For the sort, my first idea is to copy the lines into a vector and use std::sort with a comparator that calls the script. I reject it for two reasons. The script's compare function takes indexes and reads List[Index1] from the live list, so the list itself must be sorted in place. Also, std::sort with a comparator that contradicts itself has undefined behaviour and can run past the range. So I use the classic index quicksort with the inner scans held inside [l, r]. It recurses only into the smaller part and loops on the larger, so depth stays near log2(n) whatever the compare returns. Since the script's compare runs as script code, I expect it to count against the call's limits. I still want to look at how CallProc charges steps, so that a sort cannot dodge the time limit or a stop request.

The change events follow the same pattern: OnChanging, then the change, then OnChange, and nothing while an update is open. A handler may change or free the list, so I must not hold a StringList reference across the call. The helper fetches the list again afterwards. A handler that frees the list should end the call with "Access violation: the object was freed" rather than touch freed memory.

The delimited text rules come from Delphi. Without a strict delimiter, text splits at the delimiter and at runs of blanks and control characters. Quoted items read back with doubled quotes, and a trailing delimiter adds one empty item. A list of one empty line writes out as two quote characters. CommaText keeps ',' and '"' whatever the properties say. PosEx returns 0 for an empty substring, an offset below 1, or an offset past the end.

At the same time the run options change shape. The limits become a plain value instead of an optional filled in from the process settings, and the abort pointer to an atomic bool becomes a stop token. The existing tests for limits, abort and Sleep need rewriting. They should set the limits fields directly and use a stop_source that has already requested stop, and they still expect "Step limit exceeded", "Time limit exceeded" and "Aborted".

The tests should pin down the defaults (",\"=F"). The ';' and strict '|' round trips should give "5|d;e|…" and "3[ a b ][]…". I also want to check the quote char ', Values and Names with ':' as separator, and the empty-line case giving "1\"\"". For CustomSort, I need a sort by length, a sort in reverse, and a lying Random compare over 507 items where every item survives. I also want an exact event log, "<0>1<1>3<3>3<3>0<0". In it the update block yields a single pair, a second Clear on an empty list fires nothing, and OnChange set to nil leaves only the OnChanging half. The last check is that a handler freeing its own list fails with the access violation message.